The rotary knob and the linear slider each carry their own copy of the same value logic: range and formatter, clamping to the range, value text, tooltip text built from a base string plus the value, wheel handling that counts a partial notch as a whole one, and sending the control's message on user changes. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both controls. Each control should keep its own drawing and its own wheel step: the knob's step is its frame count as a percentage of the range, and the slider's is its fixed percentage.

Today KnobControl and SliderControl both derive straight from Control, and each declares value, range, formatter and tooltipBase along with kDefaultRange, clamped, setRange, setTooltipBase, valueText, onTooltip, notify and onWheel. clamped is identical in both and limits to zero through max(range, 0), so a range of zero or less pins the value at zero. onWheel differs in the step and in what it calls: the knob uses range times frameCount over 100 and then calls setValue and notify. The slider uses kWheelPercent and goes through userChange, which clamps, places the thumb, repaints and notifies. setRange differs as well. The knob sets the range and then calls setValue(value). The slider clamps the value and then calls placeThumb and repaint by hand.

I'll move all of this into a common base, ValueControl, that sits between Control and the two controls. The base will own the members, clamping, range setting, tooltip and value text, notify, userChange and onWheel. setValue becomes virtual so that the shared paths can reach each control's own redraw: the knob's frame and linked display, and the slider's thumb. The wheel step becomes a protected virtual wheelPercent. The knob overrides it to return frameCount, and the slider presumably keeps the default of 10 percent, which matches its kWheelPercent. I prefer this to a template or a helper object because both controls already override setValue-style behaviour, and a single virtual hook is the smallest way to express how they differ. The drag state, dragging and pressPoint, leaves the knob's header too, so it probably belongs in the base. The slider's drag code still calls clamped and userChange, so those two must be protected there.

The edge cases are behavioural. setRange and userChange have to go through the virtual setValue. Otherwise the knob's frame and the slider's thumb would go stale, and I still need to check that each override clamps the way the old code did. notify must keep firing only when message is nonzero. setValue must still send nothing. The knob's wheel used to call setValue and notify separately, and it now goes through userChange, so the knob's override must do everything that sequence did. Both source files stop including Text.h, and the headers stop including Control.h and ValueText.h, so the base header has to bring those in.

Tests should pin down the following. A wheel delta smaller than a notch still moves one step, in the right direction. The step size is frameCount percent for the knob and 10 percent for the slider. Values clamp at zero and at the range, including when the range is zero or negative. Shrinking the range pulls the value in and redraws. The tooltip reads as the base text followed by the formatted value.